LauncherServices is reached through a process-wide default that the entry point installs and tests swap in and out. Each controller, update engine and state should instead use the services it is given. That removes hidden global state and lets tests hand a watching subclass to what they build, with nothing to put back afterwards.

Right now this file holds a file-static g_default_services. LauncherServices::Get() returns it, or a function-local base instance when it is null. SetDefault swaps it and returns the previous pointer. Callers such as ApplySettings, OpenLink, RestartLauncher, State::FailureText and FinishReplacement all reach for Get(). So the harnesses and RecordingServices have to install themselves for their whole lifetime and restore the old pointer on the way out. One forgotten restore leaks a test's services into the next test.

I'm removing Get, SetDefault and the global entirely rather than keeping Get as a fallback. A fallback would let stray callers keep working silently. With it gone, every use shows up at compile time. The controller gets SetServices and keeps its own base for when it was handed none. The engine exposes services() to its states. FailureText becomes const, and FinishReplacement takes the pointer as a parameter. RunLauncher now hands the services to the controller before wiring the windows. Tests should check that a controller given a RecordingServices routes its calls there, and that after SetServices(nullptr) it falls back to its own base without crashing.